Updates currently take their server address from the "Update Server" entry in the settings file on the player's own drive. A second-hand disk can therefore send this computer's updates to another host. The address should come only from this computer: the VOXA_UPDATE_SERVER environment variable, else an "Update Server = ..." line in ~/.config/voxa/update, else the built-in address. A download should also never be able to replace one of the manager installation's own files.

Today UpdateServerAddress takes a TIniFileHandler, reads the UpdateServerKey entry through fromCodePage, and trims it. The handler belongs to the drive, so voxam2.ini on a borrowed disk decides where updates come from. I will drop the handler parameter and the forward declaration of TIniFileHandler. The address will come from the environment variable first. Only an empty, blank or unset variable falls through to a small per-user file under XDG_CONFIG_HOME, with ~/.config as the fallback, sitting beside the drive table file. In that file I parse "key = value" lines, matching the key without regard to case and ignoring every other line. The read is capped at 64 KiB, and the last matching line wins. Every caller of the old signature has to change.

I also want a name check for download targets. It ignores letter case and trailing dots and blanks, because FAT and Windows ignore them too. It covers the install lists of both platforms, voxam2.ini, copy.his, play.m3u, Language, and *.lng and *.chm. The name alone misses short names like DEFAUL~1.BMP and hard links. So for a target that already exists, IsInstallationFile compares its lstat device and inode with those of each installation-named entry in the same folder. Where the download code calls this still needs a look. Tests should pin down the built-in default, the file value, a file without the key, the variable winning, an empty variable falling through, and a disk entry that is ignored. The frame test must serve through the variable.